The install-directory lookup trusts any registry value that resolves to an existing folder. So a value like "." or "Orvane" names whatever folder the program was started in. It should accept only full drive or UNC paths, map UNC shares through Wine's dosdevices/unc, and never let ".." climb above the drive root or share.

Today NativeInstallPath only promises to name the directory for the registry's Windows path. The lookup then checks whether that folder exists, and that check cannot catch a relative value: ".", "Game", ".\Game", "C:Game" or "\Game" probably resolve against the current directory and pass. I want a predicate, IsFullWindowsPath, that the lookup can call before translating anything. It accepts a drive letter followed by a colon and a separator. It also accepts two separators, a server name that is neither "?" nor ".", and a non-empty share. Either slash counts as a separator. A lone "\\server" is rejected, and so are the device namespaces.

Natively, a UNC path should go through the prefix's dosdevices/unc. ".." must clamp at the drive root or the share. The test should switch into a folder holding "Game" so that a relative value would succeed if it were wrongly accepted. It should also cover clamped "..", a mixed-case UNC path, and a missing share.